A shop's six-digit pay password is checked in three places: the profile update and both kinds of withdrawal. Unlike the login password and SMS codes, it has no limit on wrong entries. Anyone holding a shop's token can keep submitting candidates as fast as requests go through.

Wrong pay passwords should be paced the same way login passwords are. After a few misses, every path answers "尝试次数过多,请稍后再试" without checking the password, and the pause grows with each further miss. The count belongs to the shop and is shared by all three paths. Other shops are not affected, and a correct entry clears the count.

Today updateProfile decrypts the paypass field, looks up ShopStore::payPasswordHash and checks it with BackendCrypto::verifyPassword. It answers "请先设置提现密码" or "提现密码错误". withdraw does the same steps after its signature check and answers kNoPayPassword or "支付密码错误". Nothing records the misses. Login already counts misses with a Throttle under a "login:" key, and consumeCode uses a "code:" key. Both use a policy defined locally in the login/SMS file: five guesses, then 30 s doubling up to an hour. The message text is also local to that file.

I will move that policy and the message onto Throttle itself, so the login and code paths and the new pay-password check use one definition. Then I will put the pay-password check in a single shared helper that returns one of four outcomes: not set, wrong, too many guesses, accepted. Each endpoint maps those outcomes to its own existing wording.

I could paste a Throttle into each endpoint instead, but that means three copies of the same steps. Keying the throttle per endpoint would also quietly give fifteen guesses instead of five. Keying on the token would let a fresh login restart the count. So the key is the shop id, and all three paths use the same check. Like login, the helper should hold Throttle::turn from the wait to the count, so parallel requests can't all pass one check. When a shop is blocked, the password must not be decrypted or compared at all. A success must reset the count. withdraw keeps its signature check first, so badly signed requests never reach the counter. updateProfile keeps its field-length checks first.

The test should pin down several things. Five misses spread over the profile update and both withdrawal kinds lead to a block. While blocked, the correct password gets exactly the retvalue -1 reply with that message on every path, and the balance stays at the seed. A newly registered shop can still update its profile with its own pay password. After 31 s one more guess is allowed and fails. The next pause is a minute, so 31 s later the correct password is still refused, and 30 s after that the withdrawal goes through. Finally, four misses after a success must not block the correct password.